When the program runs under the C locale, a column sorted by clicking its header puts every capitalized text before every lowercase one. "Zoo" lands ahead of "ost", which is a program's ordering and not how any reader expects a list sorted. Under a locale that names no real language, the list should sort the way languages commonly do: letters first, with accents and case as lesser differences.

Today MakeCollator asks ICU for a collator for icu::Locale::getDefault() and turns on numeric ordering so numbers compare by value. Under the C locale, ICU's default resolves to en_US_POSIX. That locale's tailoring orders every capital before every small letter, so rows come out as "Zoo" before "ost". For a German or Swedish user nothing is wrong. The problem is only the case where the environment names no language. In that case I want the root collator, which carries the order common to all languages. I will check for the name "en_US_POSIX" and also for an empty language code, and fall back to icu::Locale::getRoot(). I prefer this over special-casing letter case in the comparison, because root still gets accents right and keeps the numeric setting.

The test on accented letters gains a lowercase "ost" row, so each expected order now includes it. An en_US_POSIX case should expect the same order German gives, with "ost" before "Zoo". The comments describing the sort should mention what the C locale does.